The driver's per-call lock and the command-line tool's lock each open a database and hold its write lock in nearly identical code. Any fix to one can miss the other. Both should share a single lock, with each caller keeping its current behaviour and error reporting.

Right now CallWriteLock::Take and Release in the driver do almost the same thing as WriteLock::Take and Release in the CLI. Each opens the database with DbOpen and treats a failed open as success so the later step can report it. Each takes DbWriteLock and closes the handle if that fails. Release unlocks with DbWriteUnlock, closes, clears the handle and returns the unlock status. One real difference is error handling. The driver returns the status, while the CLI prints "cannot change %s: %s" through Fail and returns false. The driver's Take also returns early when a lock is already held. The CLI's does not.

I will move both into one DatabaseWriteLock in core that returns a status, which is the driver's style. CallState then holds it directly. The CLI's Main builds the same Fail message from the returned status, so neither printing nor exit codes change. The shared Take probably keeps the already-held early return, and that is harmless for the CLI. Tests should pin down a few things: an unopenable path gives NOERROR with nothing held, a lock failure closes the handle, Release with nothing held returns NOERROR, and the destructor releases the lock.